The program reads its settings file piece by piece at start-up and writes it back key by key at exit, going through a profile object that is tied to the file on disk. It should instead read the settings file once at start-up and build the whole exit write in memory before saving it in one go. The only exception is when the first-run assistant has just written the file. The open-files list of a project should also be kept under one agreed section name, so the settings code and the project code cannot drift apart.

Every reader in the settings module takes a TProfileFile: IsFirstRun, ReadPlacement, ReadWebManager, ReadUserDefined, ReadBrowserSettings and ReadSettings. WriteSettingsAtExit does too. At exit it writes the WebManager keys and the UserDefined keys. Then, when RetainOpenFiles is set and there is a current project, it erases the project's open-files section and writes each open file name as an empty-valued key. The section name comes from a local OpenFilesSection that builds "OpenProject" + number + "Files". The project code builds the same name through projectkeys::OpenFilesSection, so the two builders must agree by hand.

The problem is that each of these calls works straight against a file object. Start-up in the frame form opens the settings file, runs the first-run check inside ReadSettings, and reads the browser settings later from the same object. The project model gets only the file name and probably opens the file again on its own. At exit, each write is probably a separate touch of the file, so a failure partway through could leave a partly written file. The wanted model is a document that is loaded once, changed in memory and saved once by the caller. So I am switching every signature here to TProfileDocument, and the header comment will say the caller saves once.

For the open-files section, I am not keeping the erase-then-write-each-key loop. I am using the document's WriteNames, which replaces a section with a list of names, and the project manager's SwitchOpenFiles uses the same operation. That keeps the "replace, don't append" meaning in one place. I am also making OpenFilesSection here delegate to projectkeys::OpenFilesSection instead of repeating the string. It stays as a public function because the header still declares it.

The edge cases are about the guards and about empty lists. The early return for !RetainOpenFiles or Number < 1 stays the same, so nothing is written for the open files in those cases. When RetainOpenFiles is set but OpenFiles is empty, WriteNames has to leave the section empty, just as the old erase-and-write-nothing did. The first run is the one case where the file really changes under us. The assistant writes it, so the frame form reloads the document after the assistant and before ReadSettings. Write errors probably now surface at Save. WriteSettings calls Save inside the existing try block, so EProfileWriteError is still reported. Other callers that took the file name still need a look: TRootDir::SetSettingsFile, BuildProjectsMenu, and anything else that opened TProfileFile on the settings file.

Tests should cover four things. First, each reader returns the same values from a TProfileDocument as it did from the file, including defaults for missing keys. Second, WriteSettingsAtExit changes nothing on disk until Save. Third, an existing open-files section is replaced rather than added to, the names keep their order, and an empty list clears the section. Fourth, OpenFilesSection(n) equals projectkeys::OpenFilesSection(n) for a few project numbers.